When I switch profiles with unsaved changes, I get a Yes/No "Save?" question. If I press Esc or close it with the close box, that counts as "No": the switch goes ahead and my edits are thrown away. Closing the question without choosing should call the switch off instead. The old profile should stay selected with its edits still in the window. Enter should still mean Yes.

OfferToSaveLeftProfile shows a YesNo box. The Dialogs interface only promises that a closed box gives Cancel where Cancel exists, and a Yes/No box has no Cancel button. Esc and the close box therefore come back as No, and only a failed save stops the switch. Adding a Cancel button would mean a three-way choice the question doesn't need. I'd rather let the caller say what closing the box gives and which button is the default. So MessageBox takes a small keys struct with a defaulted argument, and existing callers keep their behaviour. QtDialogs needs a hidden Cancel escape button when no shown button maps to the closed result. The caller returns false on Cancel, and the existing code that puts the list selection back does the rest. Delete-profile confirmation can use the same struct to make No the default.

The switching test should check that the dialog was asked for Yes as the default and Cancel on close. After Cancel, it should check that the list index, ProfileIndex and CfgName are unchanged, the typed gamma is still in the window, SettingsChanged is still 1, and red.cfg is untouched on disk. QtDialogs tests should cover Esc and the close box under both the old and the new setting, and Enter on the chosen default. Button counts should ignore the hidden button.